Reading settings from a profile file is slow when many keys are loaded. Each lookup searches the whole file from the top for the section, then goes through that section line by line for the key, so the work grows with file size multiplied by the number of keys read. Lookups should cost about the same however large the file is. Everything else must stay as it is: the first section of a name wins, the first key of a name wins, matching ignores case, and writes, appends and deletes leave the file laid out as they do today.

Today `FindSection` walks `lines_` from the start, calls `SectionName` on each line and stops at the first header whose name matches case-insensitively. It then scans forward to the next header of any name to get the `end` of a `Range`. `FindKey` walks that range calling `ParseKeyLine` on every line. `Read`, `Write` and `Delete` all go through these, so a settings load that reads dozens of keys parses the file dozens of times. Lines before the first header are never searched.

I want to build an index once per change to `lines_` and answer lookups from it. The index maps the upper-cased section name to a record holding the header index, the end index, and a map from upper-cased key name to the line of that key. I rename `Range` to `Section` and give it that key map. `IndexSections` makes one pass. At each header it closes the current section by setting its `end` to this index, then `try_emplace`s the new name. If the name is already present, `try_emplace` keeps the earlier entry, and I set the current section to null so the duplicate's keys go nowhere. This keeps the old "first section wins" rule. A later header of the same name still ends the earlier section, which matches the old scan that stopped at any header. Keys also use `try_emplace`, so the first line of a key wins, as `FindKey` did before. The last section's end defaults to `lines_.size()`.

I could instead shift stored indices after each insert or erase. That means touching every later section and key, which is nearly as much work as rebuilding and much easier to get wrong. Writes are rare compared with reads, so I simply rebuild wherever `lines_` changes. That covers both successful paths of `TakeLines`, the new-section append and the insert-into-section path in `Write`, and `Delete` when it erased something. `Load` clears `sections_` along with `lines_`. The in-place replacement in `Write` keeps the line count, so the index stays valid there. After a rebuild the `Section*` I hold is stale, but every rebuild comes just before returning. In `Delete` I keep the existing backward loop over the section with `EqualsIgnoreCase`, because it removes every duplicate of the key and the map only knows the first. Erasing from the end downward keeps the indices from the old record valid during the loop. I replace the direct `changed_` assignment with an `erased` flag, so I rebuild once afterwards and set `changed_` there.

Lookup now upper-cases with `text::ToUpper` instead of comparing with `EqualsIgnoreCase`. I still need to check that these two agree on CP932 text, in particular that `ToUpper` leaves double-byte characters and their trail bytes alone. Otherwise a Japanese section name could match differently than before.

Separately, every lookup first converts the UTF-8 section and key to CP932. For pure ASCII, which most keys and numbers probably are, that conversion can return the input unchanged without calling iconv. I add that shortcut in the encoding code after the `IsOpen` check, so the per-lookup cost drops as well.

The test should pin down that the index follows line shifts. In the existing round-trip test, after replacing a value, appending a new section and deleting a key, reading a key from the last section must still return its value, `"y"` for `X` in `last`. The existing expectations on the committed bytes keep checking that layout, key spelling and append positions are unchanged.